Building the brand and model tile pages rescans the whole in-memory table once per tile row and keeps setting and then clearing a filter on a table the form shares. Page building should take one pass and leave the table's filter state alone, with the same names shown in every tile.

Today BuildBrandTiles and BuildModelTiles work out the number of tile rows with TileRows over recordCount. For each row they install a rowid-range filter taken from TileRowIds, collect up to perRow trimmed names, and finally call clearFilter. That is one full scan per tile row, and it changes filter state on kbmtblBrand and kbmtblCarType that other code may rely on. The two functions also repeat the same logic with only the table, target array, field and constants changed. I'll move this into one shared helper that takes the table, name field, page, perRow and perPage. It keeps the same number of rows, takes the page start from TileRowIds(0, ...).first, and puts each record into bucket (rowid − start) / perRow.

This relies on row i's range being start + i·perRow onward, which I still need to confirm in TileRowIds. Offsets below zero or past the last bucket are skipped, and the negative check must come before dividing. Each bucket stops at perRow names and keeps table order, as the old loop did. Tests should cover an empty table, a page after the first, rowids outside the page, rows out of order, and more than perRow matches in one range.